Log lines change with the user's locale. If the process runs under a global locale that groups digits, for example one that writes 1048576 as "1.048.576", then numbers passed to CLog (byte counts, negative values, large unsigned values) and the elapsed-ticks field in each formatted line come out with separators. That breaks anyone who parses or compares the logs. Numbers in log messages and line headers should always be written as plain digits, whatever the global locale is.

CLog builds a message by streaming each part into an ostringstream, and FormatLine writes the elapsed time and the thread field the same way. A newly made stream takes the current global locale, so if a program or a library calls std::locale::global with a locale that groups digits, every integer of more than three digits picks up thousands separators. The log stays readable to a person but no longer works with tools or tests that expect fixed text. I want the streams used for message parts and for the line prefix to be imbued with the classic locale. That beats making the process reset the global locale, because the logger cannot own that choice, and it beats formatting each number by hand, which would have to cover every integer type that callers pass.

The test should make a grouping numpunct the global locale only for its own duration, restoring the old one in a destructor, and first check that a plain ostringstream really groups, so the test cannot pass when it proves nothing. Then it logs an int64_t, a negative int and an unsigned value beyond the range of int, and expects "1048576 -1234567 4000000000". It also calls FormatAt with elapsed ticks whose header should read "[LOG] 1234567" and checks that the thread field is still there. Other streams in the logger that turn numbers into text probably need the same treatment and still need a look.